The end-to-end update test claims the progress dialog survives Escape and close during the transfer. Today it only checks that close() returned false, so a dialog that was never shown, or that hides anyway, still passes. The test should prove the dialog stays visible.

Right now, on the first progress step, the test sends Escape to the progress dialog and stores the result of dialog->close() in a flag. At the end it asserts that the flag is false. That is a weak check. If the dialog was never visible, close() could still return false. If Escape already hid it, the test says nothing about that, and close() returning false does not tell me whether the dialog is on screen afterwards. The intent of the comment, "it stays, the transfer goes on", is about visibility, not a return value.

So I flip the flag into a positive claim, stayed. It holds only if the dialog is visible before close, close() refuses, and the dialog is still visible after. A positive flag also catches the case where the lambda never runs: with the old negative flag left at false, the test passed silently, but stayed would stay false and the assert fails. The final assertion becomes QVERIFY(stayed). The progress-value checks and the parent check are unaffected.